WaitMessage never really sleeps. It polls the queue and naps for at most 10 ms between looks, or less when a timer is nearer. An idle application therefore keeps waking up and burning CPU. It should sleep until a post, a due timer or host input might have brought a message, and return once one is there.

Today WaitMessage loops on PeekMessageA with PM_NOREMOVE. Between looks it sleeps for the smaller of wk::NextTimerDue() and 10 ms. The comment says this is done because the queue has no wait that leaves the message in place. The cost is steady wakeups at up to 100 per second with nothing to do. The application loop does the same with its host, WaitForEvents(50). That call becomes INFINITE there, so this wait must not be the one that keeps polling.

MsgWaitForDescriptors with no descriptors and an INFINITE timeout gives a blocking wait that, I expect, wakes on a post, on a timer falling due, and on host input when a host is present. That wake-up on those three events is exactly what this wait needs, so no hand-rolled timer arithmetic is required. I keep the PM_NOREMOVE peek in a loop because a wake does not promise a message: a timer may fire for nothing, or a message may not be there yet. The behaviour is unchanged when a message is already queued, since the call returns at once. A test should pin down that WaitMessage returns after a PostMessage from another thread and after a timer falls due. It should also check that WaitMessage returns promptly when a message is already queued.